The config-flag block rewrite helper wraps its erase, write and read-back in a write-procedure flash hold of its own. The three steps already begin and end the flash themselves, so that outer hold is redundant and probably nests with theirs. The rewrite should leave that to the steps and still leave the flash at rest on every path.

Today rewriteBlock returns early if the status is already fatal. Otherwise it opens a tFlashScope on kFlashId1010 with tFlashHold::writeProcedure, then calls eraseConfigBlock, writeConfigBlock and readConfigBlock on kConfigFlagBlock. Those helpers hold their own scopes, so the outer one wraps scopes that each already end what they start. It adds nothing and probably overlaps with their holds. I would rather drop the wrapper than make each helper aware of an enclosing hold. That means removing the flashScope include and rewording the comment to say that each step cleans up after itself.

Removing the early return relies on each helper bailing out on a fatal status itself. I still need to check that in all three. A test should pin down three things. A fatal status on entry touches no flash. A failure in erase or write still leaves the flash at rest and skips the later writes. On success, readBack holds the written words.